The vCard import has three problems. It ignores a card whose BEGIN line is not in capitals, such as "begin:vcard" or "BEGIN:vCard". It reads the whole file into memory before it does anything. It does not say why a file fails: when the bytes are not text, or a value cannot be decoded, it gives no line or reason. I want property names matched in any case. I want cards handed to the importer one at a time so that large address books fit in memory. I want the whole file judged as text up front, with one exception: a line whose CHARSET names the set of its 8-bit value is read in that set. Nothing should be guessed. A failure should name the problem, and no partial result should be kept.

Today the header describes property names as matched "capitals as written". So a lowercase or mixed-case BEGIN starts no card, and those contacts are silently lost. LoadFromBytes returns void, so the caller cannot learn that anything went wrong. It also fills items_ with every card, so memory grows with the file. The iCalendar reader is moving to a streaming ReadEvents with a sink, a TReadProblem, and case-insensitive names. I want the vCard side to match that shape so the import code can treat both readers the same way.

I will add a free function, ReadCards. It takes the bytes, a TCardSink callback that receives each card and the position in the text, and a TReadProblem. It returns false in three cases: the bytes are not text, a value cannot be read, or the sink answers false. When the sink stops the reading there is no problem to report, and any cards already handed out must be dropped. LoadFromBytes becomes a thin wrapper that returns bool and leaves no cards on failure, so a half-read list never reaches a writer. The problem pointer defaults to nullptr so existing callers still compile. I could instead keep the current loader and add only an error string, but that would keep the memory cost and miss the byte position that NotTextMessage needs.

The text rule is the tricky part. 2.1 files legitimately carry raw 8-bit values in a named CHARSET. A whole-file check would reject those files unless such a line can be exempted. So I will expose NamesItsOwnCharset and have the import code pass it to readTextFile as the line exemption. It should answer true only when CHARSET is present and is not UTF-8, and when that charset actually decodes the value. QUOTED-PRINTABLE output that is not UTF-8 and has no usable CHARSET must fail with a message, not fall back to a guessed encoding. I also have to check that a card left open at end of file is still handed to the sink.

Tests should pin down these cases:
- "begin:vcard" and "BEGIN:vCard" each produce a card.
- A NUL byte fails, with badByte set.
- A Latin-1 line with CHARSET=ISO-8859-1 passes.
- The same line without CHARSET fails.
- QUOTED-PRINTABLE with bad UTF-8 and no charset fails.
- A sink that returns false stops the read with an empty problem, and Count() is zero afterwards.
- An unterminated final card is counted.